When switching the report page between month view and year view, keyboard focus briefly walks through each control as the old ones are hidden, so a screen reader announces a string of fields before landing. Switching views should move focus directly to the new view's first control.

Today toggleYear sets the visibility of every control in m_monthControls, then of yearPanel. It updates labels, clears statusLine's caption and calls draw(). Only at the very end does it set focus, on yearPanel->cardView or on sharedCheck. When the focused widget is hidden first, Qt moves focus to the next focusable widget. Each later hide pushes it on again, and a screen reader follows every hop. The fix is to show the target controls and focus the new entry point before anything gets hidden. Year mode shows yearPanel and focuses cardView. Month mode shows each month control and focuses sharedCheck. The existing visibility loop can stay unchanged, since it now only hides widgets that no longer hold focus. I'd rather do that than block focus changes or juggle focus policies.

In the year panel, firstYearCaption and the "〜" caption toCaption should probably lose their buddies (setBuddy(nullptr)). That way a screen reader names each year edit by its own accessible name rather than by a caption that leads to it. A test should toggle in both directions and record focus changes, expecting just one move straight to cardView or sharedCheck.